The language and resource helpers still use leftover VB-style names such as GetLang, LoadResData, SaveResItemToDisk and addInteger. These clash with the camelCase naming the rest of the code uses and say little about what they do. Rename them to descriptive names so callers read consistently and the carried-data layer is easier to follow. Behaviour must not change.

In this file GetLang looks a key up in the language table, through the trapped wrapper whose context strings are "Allgemein" and "GetLang". langText adds the language base to a number through addInteger and calls GetLang. The carried table is read with LoadResData, and writeLanguageTable copies the item to disk with SaveResItemToDisk. Because these helpers are declared elsewhere, I rename them all together: LoadResData becomes carriedData, hasResItem becomes hasCarriedItem, LoadResPicture becomes carriedPicture, LoadArt becomes loadArt, GetTempDir becomes gameTempFolder, TrimNull becomes cutAtNul, and here GetLang becomes textForKey, addInteger becomes addInt16 and SaveResItemToDisk becomes writeCarriedItem. Each call site has to follow, including the tests.

I keep the strings passed to trapped, such as "GetLang", exactly as they are. They probably identify routines in error reports, and changing them would change reported output. This rename does not touch that. It is purely mechanical. The existing tests, once renamed, should still pass unchanged in what they check: lookups by key, the first of duplicate keys winning, trimmed trailing blanks, and an empty result for missing keys or files.